Pattern brushes in EMF and WMF pictures are built with no idea of the picture they will paint. A pattern DIB, or a monochrome pattern bitmap, far larger than the whole picture is still decoded and kept at full size, which costs memory and time for pixels that can never show. Brush creation should know the size of the picture being played in both players, so brushes can be kept to what the picture can show. The DIB reading that both players share should also live in one place. How images and bands draw today must not change.

Today every place in the EMF player that reads a record's DIB declares a TBitmap32 and a bool bottomUp side by side, then calls RecordDib. RecordDib pulls the info and bits offsets and sizes from the record and hands everything to DecodeRecordDib. The WMF player does the same with DecodePackedDib. Both free functions are declared in the metafile players header and defined with their helpers (InfoLayout, ColoursFromPalette, DecodeRunLengthDib) in the general metafile source. The pattern brush records pass the decoded bitmap on to PatternBrush. EMR_CREATEMONOBRUSH and META_CREATEPATTERNBRUSH call MonoDibBrush and MonoBrush. None of these calls are given the picture's size, so a brush can only be as big as its source says.

What I want is for brush builders to receive the picture's extent. Each player already gets a TMetafileLayout, and that layout carries Width and Height. So I'll keep a QSize FPicture in both TEmfPlayer and TWmfPlayer, built in the constructor from layout.Width and layout.Height. I'll pass it to PatternBrush, MonoDibBrush and MonoBrush. The players header needs QSize included for the new parameters. What the brush builders do with the size is their own business. Probably they cap the pattern they keep, and I'll check each of them before I rely on that.

Adding an extra parameter to the free decoders would make the pair-of-outputs interface worse. So I'll fold the bitmap and its row order into one object, TRecordDib, with Read for split info and bits and ReadPacked for a packed DIB. The optional rows for bands stays as it is. BottomUp() replaces the loose bool. The decoding helpers move with it into their own MetafileDib header and source, out of the general metafile file, and all three sources include it. The canvas calls still take &image, image.Height() and an image passed to AlphaBlend. So TRecordDib has to stay usable where a TBitmap32 was, probably by deriving from it, and I'll confirm that.

This also removes a quiet hazard. Several call sites left bottomUp uninitialised (EMR_STRETCHBLT, EMR_ALPHABLEND, Transfer and the pattern brush cases) and only the stretch-DIB and band cases set it to false. With the flag held inside the object, its value never depends on the caller remembering to set it. For the pattern brushes, I'll read into a named bool before calling PatternBrush. A failed read still reaches PatternBrush as false, the same as now, so an unreadable DIB gives the same fallback brush.

Several edge cases need care. EMR_STRETCHDIBITS and the WMF DrawDib still flip the source rectangle only when the picture is bottom-up, and the WMF one still only when srcFromBottom is set. EMR_SETDIBITSTODEVICE and its WMF counterpart still pass the scan count as rows and skip a zero count. They also pass band.BottomUp() and DibHeight to DrawDibBand. A layout whose Width or Height is zero or negative must not break brush creation, so the brush builders need to handle an empty QSize. Usage 1 with an empty palette should keep failing the read as before.

Tests should pin down that a large pattern DIB inside a small picture is handled in step with the picture, for both EMF and WMF. The same goes for the monochrome brushes. They should also show that bottom-up and top-down stretch-DIB pictures, run-length DIBs, palette-index DIBs and banded set-DIB-bits records render as they do now. A brush record with an unreadable DIB should still give the same fallback brush.